The project's C++ sources do not follow one formatting style. Brace initializers are written both with a space before the brace and without one. Short switch cases are sometimes kept on a single line. Long conditions and parameter lists are wrapped in different ways. The loopback socket helpers in this test header use the tight form, for example a{} and l{1, 0}. The goal is for them to match the project-wide formatter output, so that formatting checks pass and diffs show only real changes.

This header holds small socket helpers: connectTo, listenOnLoopback, resetClose and connectBetween. They value-initialize sockaddr_in and linger structures with brace initializers written without a space, as in sockaddr_in a{} and linger l {1, 0} in its tight form. The rest of the code base is being moved to one formatter style. Under that style a braced initializer list gets a space before the opening brace, short case labels put their return on a separate line, and long conditions break before the operator. In this file, the only places affected are the five spots that use brace initialization.

I am making a purely cosmetic change and not touching behaviour. The zero-initialization of the address structs stays exactly as it is. So do the port conversion through htons with the static_cast to std::uint16_t, the loopback address, the optional SO_RCVBUF setting, and the SO_LINGER {1, 0} reset-on-close. I could restyle by hand only the lines that look odd. It is better to apply the formatter rule uniformly, because a mixed result would just be flagged again on the next formatting check. Other sources such as the name-resolution code and the ICMP status code probably need the same pass so that the whole tree agrees. No new test is needed beyond the existing tests still compiling and passing unchanged. A formatter dry run over this file should then report nothing.